The FTP client can only speak plain FTP. Servers that require explicit TLS (AUTH TLS before USER, PROT P before any data connection) refuse it, so uploads to them are impossible. I want an opt-in `UseTLS` setting that encrypts the control connection after the welcome and before the log-in, and every data connection in both passive and active mode. `TLSHostName` should override the certificate name, and `OnVerifyPeer` should decide on certificates the system does not vouch for. `TLSVersion()` should report the negotiated version. Any refusal or failure must end the connection before USER goes out.

Today ConnectAndLogIn opens the connection, reads the 220 and keeps it as WelcomeReply. If asked to, it then logs in, announces the transfer type and sends SYST, closing the connection on any error. RunPassiveTransfer builds a plain TIdTCPClient for the data channel and RunActiveTransfer a plain listener. Nothing anywhere negotiates encryption, so a server that insists on AUTH TLS before USER, or on PROT P before a data connection, cannot be used. The need is an explicit FTPS mode, switched on per connection, that covers the control channel and every data channel.

The order is set by the protocol. AUTH TLS goes right after the welcome and before the log-in check, so a refusal ends the connection before USER is sent. PBSZ 0 and PROT P can only follow the log-in. I'll put these in SecureControlConnection and ProtectDataConnections. Anything other than 234, or 200 for both PBSZ and PROT, raises EIdTLSRefused and goes through the existing catch that closes the connection. I also refuse to start the handshake if bytes are already buffered behind the 234. Those bytes came in clear and would otherwise be read as if they had arrived protected. After the handshake, a certificate that is not Trusted goes to OnVerifyPeer. If there is no handler, or it answers false, I raise EIdTLSPeerRejected.

The channel itself belongs in a TLS-capable socket handler that is plain until StartTLS. That way I only need to install it on the control connection when UseTLS is on. I won't replace a handler that is already TLS-capable, or one with an open channel. The simpler alternative is a separate TLS client class, but the transfer code would then have to fork. The handler approach keeps OpenConnection, SendStream and the slice-based waits as they are. A member dataProtected_ records that PROT P holds, and ConnectAndLogIn resets it each time so a stale flag cannot carry over to a new connection.

For data connections, SecureDataChannel runs StartTLS with the control handler as resumeFrom, because many servers insist on session reuse. It then compares fingerprints with the control peer. That rejects any other host that gets to the data port first, and it means the user is asked about the certificate only once. In passive mode the handshake comes after the 1xx reply. In active mode it comes after AwaitConnection, and the listener's handler needs PrepareChannel before StartListening.

The awkward edge is the close. Under TLS 1.3 the server may send session tickets on the data connection that nobody reads. Closing a socket with unread input resets the connection, and the server can then lose bytes it has not read yet while still reporting the file as stored. So after sending, FinishDataChannel sends the TLS goodbye and ends our sending. It then waits in slices, bounded by ReplyTimeLimit (or unbounded when that is not positive), until the peer has finished or the final reply is waiting. If that wait runs out, it raises the socket timeout error. In passive mode I skip this when the send was already cut short, since the failure path handles it. endAnnouncedEarly is still sampled before this wait.

The header gains the public settings, the private helpers and dataProtected_, plus the new handler class and its peer structure. Tests should run against a real TLS-only server in both modes. They should upload 0 bytes, 1 byte and just over 5 MiB byte-identically, with exactly one verify call, a 32-byte colon-separated fingerprint and a "TLS 1." version. They should check that rejection, with or without a handler, closes the connection and leaves TLSVersion empty. Scripted refusals and bad replies must end the connection before USER is sent.